The snapshot tests check that menus and dialogs draw over the rack in their proper place. The search menu has no such check yet. Add coverage for it, opened with the query "vcf" on the demo rack, so regressions in where it draws or what it covers get caught.

The test MenusAndDialogsDrawOverTheRackInTheirPlace walks a table of cases. Each case gives a rack (preset or demo), the command-line arguments that open a menu or dialog, and two rectangles. The first looks like the menu's own bounds and the second a larger area around it that should differ from the bare rack, probably to allow for a shadow or border. The main, context and knob menus and several dialogs are covered, but the search menu is not. The simplest fix is one more row rather than a separate test, because the harness already launches with "--menu" and compares regions. Whether "--menu" already accepts "search:<query>" still needs a look, and the launcher's parsing may need extending.

The search menu sits near the top-left. I expect its inner box to be about 14,62 to 228,170 and the outer area 0,0 to 240,180. The outer area starts at the origin, so the test must cope with a region clipped at the window edge. The row should pin down that typing "vcf" gives a menu drawn in that spot, not centred or shifted.